The folder listing's mask filter only has a plain, case-insensitive rule for masks of the form "*.ext". The other common form, "*.ex*", which matches any extension that starts with a given text, falls back to the general wildcard pattern. It should follow the same rule: "*.EX*" must find "un.ex2" and "deux.EX2" alike. Masks with "?" or a leading name part, such as "*.ex?" or "t*.ex*", must keep working as before.

Today the Masque constructor accepts everything when toutAccepte says so. Otherwise it checks whether the mask is "*" followed by text with no "*", "?" or "[". If it is, it keeps that tail in fin_ and matches with endsWith, ignoring case. Every other mask is turned into a QRegularExpression through wildcardToRegularExpression. So "*.ex*" goes the pattern route and does not follow the case rule the class comment describes. I want that second common form handled directly. A mask that starts and ends with "*", longer than two characters, and whose middle has no wildcard, is the same as asking whether the name contains the middle. Since the wildcard pattern is anchored, "*x*" and contains(x) agree. I will store the middle in a new partie_ and test it with contains, ignoring case. I will also pull the three-character wildcard test into a small helper so both checks share it, and use a QStringView for the tail so I do not copy it twice.

The edge cases need care. "**" is excluded by the size check, and the middle is never empty after that, so partie_ being empty still means the rule is unused. "*abc*" does not match the first rule, because its tail contains "*". "*.ex?" and "t*.ex*" still reach the regex. Tests should pin "*.EX*" returning all four entries, "*.ex?" returning three, and "t*.ex*" returning one.